The map editor stores channel labels padded with NUL characters to 17, but reading one back from the database can lose that padding, so a label no longer matches what was stored. Reading stored text should return everything the column holds, NUL padding included, so labels round-trip unchanged.

Labels in RF_Channel_Map are written as the visible name followed by NUL characters up to 17. I suspect the shared text helper, db::text, builds its QString from a C string, which stops at the first NUL and returns just "News". That needs a look in the store code. The channel-map readers are moving to a helper that builds the QString from the column's full std::string, and a NULL column still gives an empty QString. I want the shared db::text to behave the same way, so any other caller reading padded text also gets the whole value.

The test should pin db::text directly, without going through Read_RF_Rows. I'll insert a row whose label is 'News' concatenated with char() of thirteen zeros into the working database. Then I'll open it read-only, select the label with a plain SQLite::Statement, and check that db::text gives size 17, equal to "News" plus 13 QChar(0). That file needs store/Db.h included for db::text.